Importing NF-e files changes the register, but neither `importar-nfe` nor the import window keeps a copy of the store file as it was before. `copiar-banco` also copies from the store file without keeping one first. If an import goes wrong there is nothing to go back to. Before these changes, a copy of the local store file should be kept. A copy that cannot be made should only warn. Registers on a database server are the server's to back up.

Right now `importInvoices` builds the plan and, unless it is a simulation, calls `NfeImport::registerTicked` straight away. The `copyStore` branch that reads from the store file only checks that the file exists, then opens it and copies it to the server. `Backup::take` is never called on either path. I will put a small helper beside the commands that does nothing when `dm.connection.isServer()` is true or the store file is not a regular file. Otherwise it calls `Backup::take` and turns any exception into a `warn(errorText(e))`, so the import still runs, as the window does. The call goes after the simulation's early return, so a dry run writes no copy.

In `copyStore` the existence check has already thrown if the file is missing, so I can guard `Backup::take` there with only the try/catch. The window needs the same step before its background import. `StoreChecks::start` should also skip server registers.

The command test should pin down exactly one copy, dated today, holding zero bills, which proves it was taken before the import.